When an external entity is declared inside a file that was itself pulled in from elsewhere, its relative system identifier should resolve against that declaring file's location. Resolution should not go by wherever the parser happens to be. Today such relative references can point at the wrong file, so checks load or report the wrong input.

Right now entityDeclEscaped notes internal general entities for StartTagLimits and escapes the system identifier with escapedReference. It then hands either the escaped form or the raw systemId straight to xmlSAX2EntityDecl. Nothing makes the reference absolute relative to the file that holds the declaration. A relative system id declared in an external subset or parameter entity therefore ends up resolved against some other base, probably the main document. I want the escaped-or-raw reference to be rebased against the enclosing input file first. I'll do that with a helper from a new EntityBase header that takes the parser context and returns an XmlString. If that helper yields nothing, I fall back to the reference unchanged, so absolute ids and cases with no known base behave as they do today.

I'm doing this in the SAX entity-declaration hook rather than later at load time. That is the last point where the parser context still knows which input is being read. The new header and its implementation have to be added. Tests should declare an entity with a relative path inside a file in a different directory and check that it resolves next to that file. They should also check that absolute ids and percent-escaped ids are untouched.